The rescission-file generator's main routine mixes everything into one long body. It opens the transaction, loads participants, loads the marked workers, rescissions and rate table, and also runs an inline SQL query to find which complement numbers each marked link has. That query belongs with the complement-balance business object, not inside the file writer, and it makes generation hard to read and reuse. I want the complement lookup owned by the complement-balance class and the marked-data loading split out of generation. Behaviour and error codes should not change: 0108 for participants, 0144 for database errors.

Today TArqRescisorio::Gerar starts a transaction and calls CarregarParticipantes, setting 0108 when it fails and no specific code is given. Inside a try block it then builds trabalhadores_, rescisoes_ (CarregarMarcados with linhaRescisao_) and aliquotas_. After those it clears complementos_ and runs a SELECT DISTINCT over QZLTBG07_COMPLEMENTO_SALDO joined to the link table through JuncaoVinculo, filtered on IC_ESTADO_MOVIMENTO = 1. For each row whose complement number is between 1 and 3 it ORs bit n-1 into a map keyed by TChaveVinculo. Any EBancoDados from that block becomes code 0144.

That query is about complement balances, so I'm moving it to TComplementoSaldo as a method that fills a QHash<TChaveVinculo, int>. It clears the hash first and lets database errors raise. The caller keeps the same catch-and-0144 behaviour, and the bitmask meaning and the 1..3 bound stay exactly as they are now. Probably the complement class is in a better place to own the SQL text and JuncaoVinculo. Its header needs QHash and a forward declaration of TChaveVinculo, and its source file needs the chave-vinculo header. complementos_ presumably already has that hash type. I should confirm that, or the call won't compile.

I'm also pulling the try block out into a private LerMarcados that returns bool, declared in the class header. Gerar keeps the transaction start and the participant check first, then returns false if LerMarcados fails. I could keep the helper's body inline, but splitting it keeps Gerar to orchestration. The order of work is unchanged: participants, then marked data, then Avancar1 and the header line. The participant check still returns early before any marked data is read.

A test should check three things. A marked link with complements 1 and 3 gets mask 5, and a number outside 1..3 is ignored. A database failure during the lookup still yields 0144. A participant failure still yields 0108 or the participant's own code. Separately, the CLI commands are sharing the interrupt and error-message helpers, but that change is independent.